The import run reads and decodes a Ridgeloom Format archive on its own: it keeps its own file-size limit and its own mapping of read and decode errors to failure text. Another part of the app also needs to read an archive, for example to preview its first activity. It should read the archive exactly as the import does, with the same size limit, the same rules and the same failure reason in the same words. One reading of an archive, shared by every caller, keeps these from drifting apart. It also lets a caller take rides one at a time instead of holding the whole list.

Today `decodeArchive` in the import run builds a small struct holding an optional `Archive` and an optional `QString` failure. Inside a try block it calls `RideImportService::readImportFile` with a local `maxArchiveFileSize` of 1'000'000'000, then `RideArchiveImporter::decode`. It catches `RideImportError` (its `errorDescription`) and `DecodingError` (its `localizedDescription`). `importArchives` checks `decoded->archive`, and on failure it builds the message from `*failure`. The size limit, the error mapping and the reading itself all live in this file, so nothing else can read an archive "as the import does" without copying them.

The importer module now offers `readFile(path)`, which returns `Expected<Archive, std::string>`. It does the same read with its own `maxFileSize` and catches the same two error types with the same description calls. So `DecodedArchive` becomes an alias for that Expected, `decodeArchive` just wraps `readFile` in a shared_ptr, and the local constant goes away. I keep the shared_ptr and the `QtConcurrent::run` worker hop as they are, so the threading does not change. I could have kept the struct and filled it from the Expected, but two representations of the same result would just be the duplication I am removing.

In `importArchives` the test becomes `if (*decoded)` with `decoded->value()`. The failure text becomes `QString::fromStdString(decoded->error())`. The local `failure` optional disappears. I need to be sure the failure path only runs when the Expected holds an error. The success branch must leave before the shared failure lines, or `error()` on a value is wrong. That control flow sits between the hunks I touch, and I need to check it against how the branch ends.

`Importer::save` now returns `data::Expected<void>` instead of an optional error, and probably `step` and `finish` do too, since the loop needs them. The loop's `error` stays a `std::optional<data::DataError>`, so I convert at each call: `if (auto stepped = importer->step(); !stepped) error = stepped.error();`, and the same for `finish`, which still runs only when no step failed. `Importer::begin` already returned `data::Expected<Importer>`, so that usage stays. The counts after a failure keep their meaning.

For tests, the existing archive-import tests should still pass unchanged. They are the real check that the failure text shown to the user is unchanged. A file over the size limit and a malformed document should each report the same message through `importFailed` and the log as before. A step or save failure should still stop the loop and report only what an earlier batch stored. A valid archive should import the same number of rides.